The program can print painting complaints on its standard error, for example a chart being painted before it has a size. These warnings show up across a normal session: start-up, switching to the full view and back, and closing with "&Zamknij", with or without measurement windows open. Nothing catches them today, because the tests that run the real program discard its standard error. We want a test that runs that session and fails if any painter or chart complaint appears, so these warnings cannot slip back in unnoticed.

Today XServer::start sets both of the child's output channels to the null device, so whatever the real program writes to standard error is lost. A test has no way to see QPainter or QCustomPlot warnings. I want standard output still discarded but standard error kept, so it can be read with readAllStandardError() once the process ends. The simplest way is to stop redirecting standard error to a file and use SeparateChannels mode, so stderr is not merged into the discarded stdout. The header comment on start() has to say so too.

The test itself belongs with the other RealProgram tests. It runs two cases, zero and two measurement windows, since the complaints probably depend on which charts exist. Each case writes settings, starts the program, and waits for the "^Okno" windows. Then it clicks the view control and waits for the main height to reach b.mainHeight. It clicks again and waits for it to fall back to 93. It waits for the windows again, answers the "&Zamknij" question with Return, and waits up to 3000 ms for the program to exit. Only after that do I read stderr, split it into lines, and filter for "QPainter|QCP". Other noise on stderr, such as platform messages, should not fail the test. For a useful failure I report how many lines matched and the first one. The new QRegularExpression include covers the filter.

I also have to change XServer::click and parkPointer. With xdotool's mousemove --sync, the tool waits for the pointer to move, and it waits forever when the pointer is already there. Two clicks at the same viewX, viewY in a row would hang. Dropping --sync is acceptable because the server still takes the move and the click in the order they were sent.